Several unit-test sources, including the monitoring-rules tests, do not match what the project's code formatter produces under its current settings. Lines are wrapped, continued and aligned in ways the formatter would rewrite. Any automated format check fails on these files, and unrelated edits pick up noisy reformatting of nearby code. The test files should be brought into line with the formatter's output so that they pass a clean format check. Test behaviour, string contents and assertions must stay exactly the same.

This file is a set of gtest cases for the monitoring rules. A `FakeEnvironment` wires lambdas into an environment object, and tests such as `TheDocumentBecomesRules`, `TheAutorunFlagFollowsTheLastChildOtherThanMonitoredFile` and `ALargeDocumentKeepsFirstEntriesAndDocumentOrder` feed XML documents through `Applied` or build them up in a loop. The logic is fine. The problem is purely layout. Several constructs are wrapped or aligned differently from how the formatter lays them out now, so the file keeps showing up as unformatted.

The sibling test files have the same drift, and their new layout shows a wider column limit. Argument lists that used to be broken early now pack onto lines of roughly 120 characters: the `RegValue` calls, the `CanonicalizeForProcess` calls and the `Case` initializers. Designated initializers that no longer fit on two lines go one member per line. So this is probably a project-wide reformat, not a judgement call per file. I want the exact output of the formatter, not a hand-tuned approximation of it, because anything else fails the check again.

For this file that means a handful of spots. The `folderExists` lambda is one line that is too long, so it becomes a braced body over three lines, like the neighbouring `setVariable` lambda. The continuation of the `std::set` initializer in `TheDocumentBecomesRules` moves one column left to line up under the first element after the brace the way the formatter aligns it. The `Applied(fake, ...)` call in the autorun-flag test breaks after the `=` so the string literals can indent from a shallower point. The document-building loop is the least pretty. The formatter breaks around each `+`, so every `n` ends up on its own line between the literal fragments.

I did consider the alternative that loop invites: building each rule with a small helper, a format call, or a raw string, so the formatter would have less to chop up. That would change test code rather than layout, and it risks quietly altering the generated document that the "keeps first entries and document order" assertions depend on. I could also wrap the block in formatter-off markers, but that sets a precedent for opting out wherever output is ugly. I accept the verbose layout and leave the expressions untouched.

The main edge case is string literals. Adjacent literals are concatenated by the compiler, and a formatter only moves whitespace between tokens. The escaped backslashes and quotes in the XML, like `HKLM\\Soft\\K` and `Action=\"0\"`, must come through byte for byte, as must the order of `+ n +` operands. I double-check that no fragment is merged or split inside its quotes. The `u"HKLM\\SOFTWARE\\Run2"` literal only gains different leading whitespace, and that sits outside the quotes.

The other affected test files get the same treatment alongside this one, so the whole test tree is consistent. Nothing in production code or build setup needs to move for this. No new test is warranted, since behaviour is unchanged. What should pin this down is that the formatter reports no differences for these files, and that the existing suites still compile and pass with identical assertions. In particular, the large-document test should still see its duplicates collapsed and its first entries kept in document order.